The command-dispatch table in RunQla runs to one entry per line, which does not match how the project's formatter lays out short brace-initialized arrays. Reflow it so the file passes the formatting check unchanged, with no change to which commands exist or how they dispatch.

RunQla maps a subcommand name to its handler through a fixed array of name/handler pairs: info, analyze, players, player, export, import, logs and forget. It walks that array and compares each name against the command with QLatin1String. Each pair sits on its own line right now. The array ends in a trailing comma, and the formatter probably packs such short initializers into aligned columns. So the file differs from the formatter's output and fails a format check.

I will re-lay the same eight pairs as three per row, aligned into columns, the way the formatter would emit them. I will not reorder them or rename any handler, so dispatch order and matching stay identical. The forget command's usage message is also being reworded in another file, dropping the quotes around the rejected item. That change is independent of this one. No behavioral test is needed here. Existing dispatch tests should keep passing, and a formatter dry-run on this file should report no changes.